In the main window tests, the two load tests, one that loads through "Начать" and fills the grid and one that cancels from the progress window, each repeat the same setup by hand. Each builds its own generator options for two days from 7 October 2026 with two files a day. Each then points the window at the AMA folder and picks the "не равно" empty-number filter with every call kept. The only real difference is how many records each file holds. I want that shared setup written once, so the tests stay in step and new load tests are cheap to add.

Right now loadThroughStartFillsTheGrid and cancelFromTheProgressWindowStopsTheLoad each fill a gen::GeneratorOptions with From 2026-10-07, Days 2, FilesPerDay 2, and then call gen::WriteFiles into the temporary AMA directory. The only field that differs is RecordsPerFile: 3000 in the grid test, 20000 in the cancel test, probably so the cancel test has time to catch the load while it runs. After building the Window, both set ComboBox5's edit text to the folder, click ToolButton1, set ComboBox1 to index 5 and uncheck CheckBox1. The comment explaining index 5 is only in the first test, so the second test gives no hint why it makes the same calls.

I'll pull these into two helpers in the anonymous namespace next to Date. One writes the sample files and takes the records-per-file count as its parameter, returning the manifest as before. The other takes the Window and the temporary directory and does the four control steps. I'm keeping them separate rather than making one do-everything helper. The files have to exist before the Window is built, and the tests build the Window between the two steps, so that order stays as it is. The manifest is still returned because both tests use it later.

The explanation moves to the helpers' comments: two days of two files each, and index 5 meaning "не равно" an empty number with every call kept, which lets every call with a number A through. That keeps the explanation in one place rather than in one test only.

No behaviour should change, so no new test is needed. The two existing tests should still pass as they are: the grid test still checks that the commands are off during the load, and the cancel test still drives its probe timer. The helper takes the QTemporaryDir by const reference, so the directory's lifetime is still owned by the test. It still needs a check that the Window wrapper's operator-> works on a non-const reference.